The same small RAII wrapper for Windows handles is declared privately, word for word, in more than one update source file. Keep a single shared definition that every update translation unit can include, so handle-closing behaviour cannot drift between copies as more Windows code is added.

Today this file declares a HandleCloser functor in its anonymous namespace. It closes a HANDLE only when it is neither null nor INVALID_HANDLE_VALUE. It also aliases OwnedHandle as a unique_ptr<void, HandleCloser>. The file-operations source carries an identical copy. Each is internal to its translation unit, so there is no link clash, but two copies of a resource-release rule tend to diverge. A third Windows user would probably paste it again. I am moving the definition into one header under update/windows and including it here and in file_ops. That beats leaving one copy exported from a .cpp, or relying on each caller's <memory>.

The header has to keep the exact null/invalid check. CreateFile-style calls return INVALID_HANDLE_VALUE, while process and thread handles return null. It has to keep the name OwnedHandle in vantorin::update, so existing uses compile unchanged. Since the definition is no longer TU-local, it must be inline and header-safe. No behaviour changes, so the existing update tests should simply keep passing, including the process-start failure cases.